The replay driver that scripts the form window cannot reach the window's context menu. The form now has entries there such as Undo, Redo, Copy Results and the keep and forget commands, and replay scripts need to exercise them. Add a replay command that clicks a named menu entry. It should answer any Yes/No question itself so scripts never block on a dialog, and it should report unknown names.

Today run_line in the replay session dispatches on words like resize and theme but has nothing for the context menu. The form builds that menu in contextMenuEvent, and it is only reachable through a real right click. Form1 is gaining a context_menu() that returns the same menu unshown, plus an ask hook for Yes/No questions. I can build on those instead of synthesising mouse events. I'll add a menu command that takes the rest of the line as the entry name, since names like "Copy Results" contain spaces. It matches each action's text with its '&' mnemonic stripped and skips separators. A disabled entry gets triggered anyway, but trigger() does nothing for a disabled action, which is exactly what a real click does. For the duration of the trigger I swap form_.ask for one that always answers true, probably so forget-all style confirmations don't open a modal dialog. Then I restore it and settle.

The returned menu is parented to the form, so I own it with a unique_ptr and delete it after use. Its destroyed signal re-enables copy_results_action_, so the shortcut stays live. An empty name and an unmatched name each return an error string. The header needs a declaration. A test should check that a disabled Copy Results does nothing, that an Undo entry works, and that an unknown name gives an error.